The link library to the kernel has no way to bound a wait. A kernel that hangs in a computation, or that stops reading, blocks the program forever in the wait for a packet or in a flush. Callers need a per-link limit on every wait, after which the call returns and the link reports that the limit passed. Separately, the launch text should be refused unless it has exactly the expected form. Today a double quote inside the kernel path can cause a different program from the named kernel to be started.

Today the header only documents that WSOpenString parses `-linkname "<kernel path> <options>" -linklaunch`. It returns WSErrorLaunchText when "-linkname" or "-linklaunch" is missing. The parser in the implementation takes the last "-linkname" and silently skips any other word. So if a path carries its own quote, it can either close the quoted command early and add a second "-linkname", or leave a stray word behind. In both cases a program other than the named kernel is started. Both WSNextPacket and WSFlush block without limit: a kernel that never answers, or never reads, freezes the caller. Message packets also have a format ("column N: <kind>: <text>", error, warning, note) that callers depend on but that is written nowhere, so I am adding it to the header comment.

For the launch text, I count the "-linkname" and "-linklaunch" occurrences, require exactly one of each, and reject any other word. Escaping quotes in the path would depend on how the word splitter treats escapes, which still needs a look. Rejecting the text is simpler. The session code should also refuse a quoted path before it builds the launch text. For the waits I add an extension call that sets a bound in milliseconds, where 0 keeps today's unbounded behaviour. A flush then polls for writability before each non-blocking send. When the bound passes, the kernel is killed. Anything it sent later could not be matched to the question that was asked, so after that every call on the link returns 0 at once. A second call reports whether the bound was hit, so callers can tell a timeout apart from a kernel that died.

Tests should check that a second "-linkname" and a leftover word both give WSErrorLaunchText. They should also run a fake kernel that reads but never answers, and one that reads nothing, while writes keep coming. Both cases must return 0 well within the bound's scale and report the timeout. Later calls and WSClose must return quickly, and the kernel process must be gone.